The playback window source and its neighbours do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, constructor initialisers sit one per line in some places and packed in others, long calls and signatures overrun the line length, and empty bodies and class braces are placed differently from file to file. Every edit turns into whitespace churn in review. I want these files brought into line with the project's formatter so that running it leaves them untouched. Behaviour must stay exactly as it is.

The playback window code has drifted from what the formatter produces. The CPlayWnd constructor lists each member initialiser on its own line, more than sixty of them, where the formatter packs them onto as few lines as fit the column limit. The comments after THUMB_YUV_CAPACITY and THUMB_BMP_CAPACITY, after the closing of the anonymous namespace, and after many members and macros in the related headers are pushed out with extra spaces to line up in columns. The formatter wants a single space before the comment instead. As long as the hand alignment stays, anyone who runs the formatter on a touched file gets a large unrelated diff.

The fix is to reformat, not to change code. In this file that covers several things. The initialiser list gets packed. The Sig_DelayDisplayInfoTimer connect call and the DecCallBack signature are too long, so they wrap, with the continuation aligned under the opening parenthesis. The empty EncTypeChangeCallBack body collapses to a single line with {}. The && continuation in SetDrawCallBack is indented from the statement rather than aligned under m_lPort. The TRELDS_DownSmpParam braced initialiser no longer fits the way it was wrapped, so each field goes on its own line. The other files get the same treatment. The CPlayWnd class brace moves onto the class line, the Vidr error macros and record fields lose their padding, the PartZoomWnd constructor gets a packed initialiser list and a {} body, and its connect call wraps after the static_cast opening parenthesis.

I could hand-edit only the worst offenders, or tune the formatter until it matches the old column alignment. Hand edits would drift again with the next change. Preserving aligned trailing comments also fights every later edit, because one longer declaration realigns the whole block and produces noise in the diff. Accepting the formatter's output as it is, across all the affected files in one pass, is the only way to make a format check pass and stay passing. The formatter settings probably need to be settled alongside this, but that still needs a look.

Some spots need care. The comment inside the initialiser list, "Every run names its folder; this is only where an unconfigured one would go.", has to stay directly above m_strConCapPicFolder, and the formatter keeps it there. The initialiser order must not move, because it matches declaration order and a reorder would trigger warnings. Only line breaks change here. m_rcPartZoom{0, 0, -1, -1} keeps its brace form. The field order in TRELDS_DownSmpParam is positional, so the one-per-line layout must keep exactly the sequence pBuf, nWidth, nHeight, m_pThumbYuvBuf, THUMB_WIDTH, THUMB_HEIGHT. The capacity comments "12 288" and "30 720" stay word for word.

Nothing else should need to change. No identifier, value, string or control flow is touched, and the member comments in the header keep their wording, such as "not owned", "decode thread only" and "guards m_stWatermarkInfo". The header's include of PlaylistTypes.h keeps its comment and only loses the padding. Other sources that the formatter would also rewrite may come along in the same sweep.

For testing, the build has to come out identical in behaviour, so the existing playback tests should pass without any changes to them. The useful new check is idempotence. Running the formatter over these files after the change should produce no edits. A format check in the build would pin that down and stop the hand-aligned style from coming back.